The vertical position worked out for the line holding a given text position can be off from where the view actually draws that line. Scrolling a chosen verse to the top, and anything placed by line, can then land slightly wrong. Line tops should match the painted text.

SatırınÜstü finds the block at konum, takes blockBoundingRect(blok).top() as the block's top, and adds the y of the QTextLine that holds the position. If that line is invalid it returns only the block top. Probably the trouble is mixing two origins. The bounding rect's top is not always the layout's own position: it may already include the first line's offset, and the block can sit inside a frame. So adding satır.y() on top of it can count an offset twice, and the result no longer matches düzen->position(), which the view and the tests use for on-screen coordinates.

I still call blockBoundingRect, but only so the document gets laid out as far as this block. The top itself I build from düzen->position().y() plus the line's y, all in the layout's own coordinates. Edge cases: with no layout I return 0. With a layout but no lines I return the layout's y. If the position maps to no valid line, I fall back to line 0 and no longer return the bare block top. A test should check that the value equals the painted top of the line holding that verse.